The splash screen's title art is converted to a full-colour pixmap as soon as the splash is built, which delays the moment the splash can appear. The splash should show promptly and still look the same, with a test confirming the drawn art matches the bitmap.

Today ArtArea loads the splash bitmap straight into a QPixmap and paints it with drawPixmap at the client's top-left corner, unscaled and clipped. Building that pixmap converts the paletted art to the display format up front, in the constructor, so the cost falls before the splash can show. I want to keep the art as a QImage in its palette and draw it with drawImage. The conversion to 32 bits a pixel then happens during painting, inside the splash's interval. The header's QPixmap include then goes unused and can be dropped, and the source file needs QImage instead.

Because drawing changes, the existing art test should check more than the size and palette colours. It should also build a Splash, probably with a long interval such as 60000 so it stays open during the test, and grab the client. The grab stops above Label1, because the notice line sits there and is not part of the art. Both the grab and the matching region of the art should be converted to RGB32 before comparing, so the palette representation doesn't cause false mismatches. That pins the unscaled, top-left, clipped placement.